When the interpreter exits, a daemon thread that is inside the package's native code gets ended by CPython and its stack unwinds with no thread state. RAII guards then call into Python on the way out and can crash the process at shutdown. Exit should stay clean whatever daemon threads were doing.

Right now RecursionGuard's destructor always calls Py_LeaveRecursiveCall. HandlingScope's destructor always restores the saved handled exception through PyErr_SetHandledException. Both assume the thread still holds a thread state. During finalization CPython ends a daemon thread that asks for the interpreter lock with pthread_exit, and the resulting forced unwind runs these destructors with no thread state. Touching Python there is wrong. I make each destructor check has_thread_state() first. If there is no thread state, HandlingScope releases previous_ instead of decref'ing it, leaking the reference on purpose, because a decref would also need the interpreter. RecursionGuard simply skips the leave, since the recursion counter belongs to a thread that is going away anyway.

This is the same rule the other guards follow: ClassLock, DepthGuard, Reply, Snapshot and Exchange. The alternative, stopping the unwind, is not possible, because abi::__forced_unwind must be rethrown. A test should start a daemon thread that sits inside a guarded scope while the interpreter exits, and check that the process ends without a crash.